Today the cache server accepts reservation bodies of up to 1 MiB, and it reads a body before it decides it is too large. A reservation is only a key, a version and a size, so any client, including one without a token, can make the server wait on and buffer a slow megabyte for nothing. Reservations that announce a longer body than a real one could have should get a 400 straight away, without the body being read, and the connection should then close. The error should name the smaller limit in KiB. Repeated refusals from strangers should also stop flooding the log: only the first few should be written in full.

Right now a reservation body goes through readBody with kMaxReservationBody set to 1 << 20. The size check fires only after enough bytes have arrived to pass the limit, and the error gives the limit in MiB. A client that sends Content-Length: 1000000 and then trickles the body holds a connection and a buffer for as long as it likes, and is never refused for size, since 1000000 is under 1 << 20. I am cutting the limit to 64 << 10, which is still far more than any key, version and size need. I am also adding a check on the declared Content-Length before reading. When the header parses cleanly with from_chars and is over the limit, I answer 400 at once.

The early check should only refuse a length it can fully parse. An absent, malformed or chunked length falls through to readBody, which still enforces the same limit while it reads, so nothing gets past. Both paths must give the same text, so a shared bodyTooLarge builds the message in KiB. Because the body stays unread, the connection cannot be reused: leftover bytes would be taken as the next request. So the refusal has to carry Connection: close and the server must really close. The existing test that expects the 1 MiB text now expects "65536 bytes (64 KiB)".

The new test opens a raw connection and sends the head with a 1000000 length plus a few body bytes. It then reads to the end, which only returns if the server closes. It checks for a 400 status, a Connection: close header and the exact error body. Separately, the token test already sends several refused requests. I will count "refused a request from" in the logs and pin it at exactly 5, so the cap on logging refusals is held. I still need to check where that cap lives in the handler and whether a summary line is written after it.